Messages cannot carry file attachments yet, because the HTTP server reads every request body fully into memory and caps all of them at one general body limit. An upload the size of an attachment either exceeds that limit or would sit whole in memory. Uploads on chosen POST paths should instead be handed to the application piece by piece as they arrive, each path with its own size limit and a 413 beyond it. The application must be able to refuse early or part-way through. Clients that send `Expect: 100-continue`, as curl does for large bodies, should not stall.

Right now `read_next` sets up a `request_parser<string_body>` with `body_limit(options.body_limit)` and calls `async_read` for the whole message. `on_read` closes quietly on end-of-stream, timeout, reset or abort. It answers 413 `request.body_too_large` on `body_limit`, 431 on `header_limit` and 400 for anything else. Otherwise it hands the complete message to the upgrade check or to the work queue. The choice of how to read the body is made before the head is seen, so the server cannot treat one path differently from the others.

Attachments need uploads larger than the general limit, and raising that limit for everything would let any route buffer huge bodies in RAM. What I need is a per-path decision that depends on the method and target. That means reading the head first with `async_read_header` into a `request_parser<empty_body>`. Then I move-construct either the ordinary string-body parser or a parser whose body type forwards each buffer to a sink. Beast allows that move between body types, so the general path behaves as before and only registered POST targets stream. I match the target with the query stripped. The head parser gets a body limit of the uint64 maximum rather than `boost::none`, because this Beast version compares a declared length against an empty limit as if it were larger. The real limit is applied after the move. When Content-Length already exceeds the applicable limit, I answer 413 at once instead of reading the body.

The sink interface lives in the server header: `write` is called in order from the network thread and `finish(head, complete)` runs on the work queue. The opener sees the head only and returns either a sink or an immediate response. The body's `put` stops at the first refused write and reports `operation_canceled`. `on_streamed` treats that as a refusal: it still calls `finish` with `complete` false and then closes the connection. A `body_limit` error mid-stream, from a chunked body, drops the sink and answers 413 with the endpoint's own limit. A peer that vanishes or stalls also drops the sink unfinished, and the sink has to clean up after itself. If the opener throws, the client gets a 500. If it answers directly, that answer is written without keep-alive, since the body was never read. When the head alone completes the message, I skip the read and go straight to completion.

`Expect: 100-continue` would otherwise cost the client a wait, so before reading any body I write an interim 100 response, and I do it on both paths. When `finish` returns, its reply is posted back to the connection's executor, which logs and writes it, just as ordinary handler answers are.

Elsewhere, the service registers the upload path with a limit of the largest attachment plus form overhead, opens uploads through the local store, and mounts the store for serving. Message sending then replaces the blanket "attachment upload invalid" error with attaching the chosen uploads inside the posting transaction. That wiring is outside this file. Here I only add the registration method and the map of streamed endpoints in `Shared`.

Tests should show that a body above the general limit but within the endpoint limit reaches the sink intact and gets the sink's response. A declared length over the endpoint limit should get 413 before any write, and a chunked body that crosses it should get 413 with the sink dropped. A sink refusing mid-body should lead to `finish` with `complete` false and a closed connection. A 100-continue request should proceed promptly on both paths. Ordinary routes should still get 413 at the general limit, and keep-alive should carry a second request after a successful streamed upload.